The invariant checker never verifies the form's `antsOut` counter. If the counter drifts away from the ants actually out of the nest, the fuzzer and tests stay silent. The check should fail, with a message giving both numbers, whenever `antsOut` disagrees with a recount of the ants that have left the nest, made their first move and not come back.

Because this adds another pass over the ants, the existing whole-layer scans should also get cheaper in the usual case. Most cells are zero and no food is negative. Under every sanitizer build, not only AddressSanitizer, those scans should stay plain loops.

`CheckInvariants` already compares `antCountGrid` against the ants standing on patches. It also rejects negative `totalFood` and negative food on any patch of `foodGrid`. Nothing ties `f.antsOut` to the ants themselves. To close that gap I recount: for each ant from index 1 onward, it is out if its state is not `kAtHome` and it is not `justLeft`. I start at index 1, which probably matches how the other ant checks in this file treat slot 0; that still needs a look before I trust it. An ant that has just left has not made its first move, so it is not yet out. If the recount differs from `f.antsOut`, I return a message naming both values. I place the check after the `antCountGrid` checks and before the food checks, and I add a line to the comment that lists the invariants.

The recount is another linear pass on every call, and the fuzzer calls this a lot. So I also look at the two plain layer scans. `SumOfMagnitudes` widens every `int32_t` to `int64_t` and takes its absolute value, even though nearly every cell is zero. I split it into blocks of 64 cells. Each block is first ORed together as `uint32_t`, a reduction compilers vectorize easily. Only a block with a nonzero bit goes through the widening sum. The last block ends at `n`, because `end` is clamped when fewer than 64 cells remain.

`Least` gets a similar guard. An OR of all cells as `uint16_t` exposes whether any sign bit is set. If none is, the smallest value is 0, which is exactly what the existing loop returns, since it starts `least` at 0. Otherwise the old min loop runs unchanged. An empty layer still yields 0 from both functions.

The scans skip AddressSanitizer's per-load check, but under UndefinedBehaviorSanitizer they would still carry per-cell checks. Those checks probably defeat the vectorization I am counting on. So I add "undefined" to `ANTRAID_PLAIN_SCAN` in both the clang and the non-clang branch. The arithmetic in these loops cannot trip those checks. Every magnitude is taken after widening to 64 bits, so negating `INT32_MIN` is fine, and the OR works on unsigned values. I leave `ANTRAID_NOT_COVERED` alone. The scans read only the layer's own cells, within `cells().size()`, so dropping the checks loses nothing.

A test should bump `antsOut` by one on an otherwise valid form and expect a non-empty result from `CheckInvariants`, alongside the existing negative-food and off-lattice cases. That test also relies on the fixture's baseline form passing the new check, so the recount must agree with however the form initialises `antsOut`. Existing tests that plant negative food or bad counts exercise the new fast paths, since they must still be caught after the zero-skip.